When splitting channels, removing redundant channels or writing mono files from a WAV that stores compressed samples (µ-law, A-law, ADPCM), the output bit depth follows the few stored bits. That throws away resolution the decoder produces. Such outputs should be at least 24-bit.

Today splitAllChannels, removeRedundantChannels and writeMonoFiles each call outputSettings with the reader's processing format. outputSettings picks bitDepth from storedBitsPerSample(source) unless the output is lossy. For a non-PCM WAV the stored bits describe the compressed code, not the decoded samples. The writer then narrows the decoded audio to that width. The fix belongs where the reader is open, because the reader's fileFormat().formatID says whether the source is linear PCM. I don't want to change outputSettings itself, since it only takes a path, a processing format and a channel count.

I'll add a private helper, settingsFor, that wraps outputSettings. When formatID is not kFormatLinearPCM, it raises bitDepth to at least 24 with std::max, so a wider value is never lowered. All three call sites switch to it, and the other file needs <algorithm>. Tests should cover two cases. A µ-law or ADPCM WAV split should yield 24-bit outputs. A 16-bit PCM WAV should stay 16-bit.